The shell's command files each carry their own private copies of the same small parsing and printing helpers. These cover reading three colour channels, lists of ids, `<multi>:<sub>` pairs, printing an id or "none", and quoting a name. The copies have already started to drift in how they are written. Any fix or change to the messages has to be made in several places.

I want the colour commands to use one shared set of these helpers, owned by the shell. Every command must accept the same input as before, print the same output and report the same error text.

The colour command file defines its own helpers in an anonymous namespace and inside ColorCommands. `quoted` wraps a std::string in double quotes. `idText` prints "none" for orb::InvalidId and the number otherwise. `rgb` reads three floats from args[from] onward into an orbColor_rgba with alpha 1 and fails with "malformed channel '%1'". `pairs` splits `<multi>:<sub>` words and fails with "expected <multi>:<sub>, got '%1'". `ids` turns words into ColorIds through shell.toUInt. The colour-edit command file has near-identical copies of `idText`, `quoted`, `ids`, `rgb` and `pairs`. Its versions are structured differently: its `pairs` goes through its own `ids`, and its `rgb` builds a ZColor directly. That is exactly the drift I want to stop.

The natural owner is Shell. It already hosts toUInt and expectArgs, which every command file uses and which these helpers build on. I am adding three members next to them: toIds, toRgba and toPairs. Each one keeps the current failure reporting through fail() and the exact message texts, so no user-visible string changes. idText and quoted touch no shell state, so I am declaring them as free functions in the shell header rather than members. That way callers keep writing `idText(x)` and `quoted(s)` unchanged. The header then needs MultiColorPair and `<vector>`.

Moving the helpers out means deleting the local copies, not merely leaving them unused. If the anonymous-namespace `idText` and `quoted` stay alongside the header declarations, unqualified calls in this file will probably become ambiguous. So all five local helpers go. Every call site switches to the shell member: `rgb` becomes shell.toRgba, `ids` becomes shell.toIds, and `pairs` becomes shell.toPairs. This covers "color new/set/temp/active", "colorway new", and the renderer "color/multi/colorway/material/set" commands. In the colour-edit file I am keeping its `rgb` wrapper, because its callers want a ZColor, and making it delegate to toRgba. Its `ids` and `pairs` copies are being dropped in favour of the shell versions.

One edge case: toRgba indexes args[from + i] without checking bounds, just as the old helper did. Every caller has to establish the count first. I checked each one. "temp" requires exactly 3 and reads from 0. "set" requires 4 or 5 and reads from 1. The renderer "color" and "set" require exactly 4 and read from 1. "new" only calls it when rest.size() is 4. The empty-list behaviour is also worth noting. toIds and toPairs return an empty vector for no words, and "colorway new" and the renderer's "colorway" and "material" accept a single argument, so an empty list still reaches them as before. The pair parser checks the sub part only when the multi part parsed, so a bad multi reports only the toUInt error.

The alternative of a separate parsing utility namespace would also work. However, the helpers need fail() and toUInt from the shell, so passing the shell around would just recreate member functions with extra noise. Adding them to Shell keeps call sites short and lets other subsystems' command files adopt them later. Those other files probably still have their own copies and need a look.

Tests should pin behaviour rather than structure. Scripted shell sessions should show that "color temp 1 x 0" prints "malformed channel 'x'". A pair word like "3" without a colon should produce the expected-pair message, and "none" should still print for an invalid active id. Names should still print in double quotes. A valid "renderer colorway" with several pairs and a "color set" should produce the same output as before.